The fake timedated used in tests always answers SetTime at once. The real service can hold its reply while polkit asks for a password. Tests therefore cannot check that a clock write counts as done only after timedated has actually answered, or what happens when the program shuts down during that wait. The fake needs to be able to hold the reply until the test releases it.

Today FakeTimedated::SetTime records the arguments. When errorName is set, it marks the message as delayed and sends the error reply right away. Otherwise it leaves the reply to Qt's automatic return, so every answer comes immediately. To mimic polkit, I want a hold flag: when it is set, SetTime marks the reply delayed and stores the message instead of answering. A separate answerHeld() then sends either success or the chosen error. Both paths need the same choice between createReply and createErrorReply, so I put that choice in one private helper rather than duplicating it. answerHeld only acts when the stored message is a method call, and it clears the message afterwards, so a second call does nothing.

The test has to act while the writer is inside its wait. So I also add an onCall hook that runs as each call arrives. From there the test can schedule answerHeld, or exit the event loop. The header gains the flag, the hook and the held message. The new test pins down two outcomes: SetTime returns Done once the held reply is answered, and Abandoned when the program exits first. It also checks that two calls arrived.